Code that moves pictures between device-independent bitmaps and device bitmaps has nothing to call in our GDI layer. It needs to build a device bitmap from a DIB's header and pixels, and to read a device bitmap back as a DIB. That includes 8-bit DIBs, where each pixel should be an index into the selected palette. The palette queries that such code usually makes are also missing. These entry points should behave the way Windows callers expect, so that ported image-handling code compiles and draws correctly.

The library already handles DIBs in several ways: SetDIBitsToDevice, StretchDIBits-style reading, and DIB sections that reflect what contexts draw. What it lacks is the step into and out of an ordinary device bitmap. I plan to add CreateDIBitmap and GetDIBits, using the Windows signatures and the CBM_INIT flag. CreateDIBitmap makes a bitmap of the context's colour format at the size given in the header, and it reads the source pixels the same way StretchDIBits does. Reusing that path is better than writing a second decoder, because it keeps storage order and header handling consistent. GetDIBits supports 32, 24 and 8 bits, and only DIB_RGB_COLORS. For 8 bits it takes the colour table from the context's selected palette and maps each pixel to the nearest entry. GetNearestPaletteIndex is a natural thing to expose for that mapping. The display has no system palette, so GetSystemPaletteEntries reports 0 entries and GetSystemPaletteUse reports SYSPAL_STATIC.

There are edge cases to handle. A bit count of 0 only fills in the header. Null bits fill in the image size and, for 8 bits, the colour table. The start and lines arguments follow the DIB's storage order, so both bottom-up and top-down headers must work. A header it cannot read returns null or 0.

The test should pin down four things. First, a 2×2 bottom-up 32-bit DIB comes through CreateDIBitmap with its rows in the right places: the stored first row is the bitmap's bottom row. Second, GetDIBits returns 2 and gives back exactly the same bytes. Third, with a two-entry black/red palette selected, an 8-bit top-down GetDIBits copies red into the colour table. Fourth, the pixels map to the nearest entry: (200, 0, 0) goes to index 1, and blue and dark colours go to 0. The 8-bit rows are padded to 4 bytes, so index 4 is the start of the second row.